PNG chunk framing is parsed by hand in more than one place. Here the length, type and CRC frame, the 8-byte signature and the IDAT code are each repeated, and the other copies can drift away from them. Walking the chunks ahead of the pixel data should share a single understanding of PNG chunk layout, and its behaviour should stay the same.

Today pngChunksAheadOfPixelsFit keeps its own constants for the signature length, the 12-byte chunk frame and the IDAT type as a big-endian integer. It reads length and type with be32, returns true on IDAT, and otherwise checks that the whole chunk fits before it steps past it. The output checker repeats the same framing arithmetic. A shared PNG chunk walker header, a template over the reader so it works with both ByteReader and the probe's SourceReader, is becoming the one place that knows this layout. So I'll have this function read each chunk head through pngChunkHead, compare the type by name, and use the chunk's end() rather than recomputing at plus 12 plus length.

The results must not change. A head that can't be read still means false. IDAT still means true before its body is checked. Any other chunk must still fit entirely, so the holds check covers end() minus at. A test should pin down a truncated header, a chunk running past the end, and a file whose IDAT comes after valid ancillary chunks.